When an input file cannot be opened or read, callers learn only that it failed, never why. So a caller cannot tell a file that is its own problem from a failure of the process or machine. A file that vanished, may not be read, or is no regular file should simply be skipped. Running out of file handles or memory, or a failing device, means the input was never read and should be reported. Readers also load whole files into memory at once. Callers need the reason for a failure, and a way to read a file of any size in bounded memory.

Today `InputFile::Open` returns std::nullopt for every failure: a missing path, a folder, a FIFO or device (refused without waiting), and any other open error. `ReadAt` only sets a `failed` bool. Callers work around this. The copy helper reads 64 KiB chunks through `ReadAt` and turns any read failure into `io_error`. The cfg reader calls `fs::file_size` and an `ifstream` to slurp the whole file, and returns `kCfgOk` even when the file could not be read. Nobody can say why a file was passed over, or whether passing it over was right.

I'll add overloads of `Open` and `ReadAt` that take a `std::error_code&` and keep the old ones for callers that need no reason. I'll give "no regular file" its own error, `NotARegularFile()`. I'll add `IsFileOwnError` to sort errors into two groups. The first belongs to the file: gone, access denied, not permitted, no regular file, held by another program, link loop, or a path component that is not a folder. The second belongs to the process or device: too many open files, in the process or in the system, out of memory, or an I/O error. I'll also add `ReadInPieces`, which hands the bytes up to the size at open time to a callback in pieces of at most 1 MiB and stops at the first read error or callback error. The copy helper and the cfg line reader then become short wrappers, and the cfg reader can report `kCfgUnreadable` with the reason.

Tests should check that each kind of refusal carries the right error, and that `IsFileOwnError` holds for each: folder, missing file, FIFO, `/dev/zero`, or NUL on Windows. Because a FIFO could block, they should run under a deadline. They should also inject the process and device errors through the OpenInput fault site and check those are not the file's own. Finally, after the fault scope ends, the same file should open normally.